The engine's timing values are scattered. The loop pacing, step intervals, answer ages and task settle time live in one source file, and the exchange waits live in the thread header. Tests then copy numbers like the 130 ms command pause by hand. These timings should be defined once so engine and tests cannot drift apart.

Right now this source file keeps its own anonymous-namespace constants. These are the start delay, pause poll and pass sleep, the minimum seconds between internal online/offline, scan, FTP and clean steps, the answer-file ages, and kTaskSettleMs. The thread header separately declares the core-exchange waits, such as kFileCommandPauseMs and kStopGraceMs, as static class members. A throughput test hardcodes kCommandPauseMs = 130 and a 6000 ms allowance for a dropped file to be found. Both numbers silently depend on the engine's values.

I'll move all of these into one shared timing header as a namespace, XEngineTiming. Here I drop the local block and pull the names in with a using-directive, so the code using kScanSecs, kTaskSettleMs and the rest reads the same. Keeping the old names avoids touching each use site. In the header, stopGraceMs defaults to XEngineTiming::kStopGraceMs. The test then derives its find-wait from kScanSecs * 1000 + kTaskSettleMs and uses kFileCommandPauseMs. Other users of the former class members probably need the include and a using too. The kSectionRegisters table stays local. The test should still build and pass with no value changed.